The "Format MPP" group on the technical settings page offers only "Bez Struktury", "Struktura" and "Oba". None of these writes the title in the form bank transfer forms use (/VAT/…/IDC/…/INV/…/TXT/…), which banks read as a split-payment transfer. Users need to pick that bank-standard format in the settings window. They also need a short on-page explanation of what each format writes, so they can tell which one their bank expects.

Today BuildTechnicalPage fills RGrpMPP with three radio buttons from a fixed captions array. The loop bound is hard-coded to 3, and each button gets its index as its id in RGrpMPPItems. The settings side maps those ids through FormatOfItem, which is gaining mfStandard as a fourth entry. So the UI only needs a fourth caption, "Standard bankowy (/VAT/…/IDC/…/INV/…/TXT/…)", in the same position. Rather than bump the literal to 4 and risk the next mismatch, I bound the loop by int(std::size(captions)), which needs <iterator>. The ids 0 to 3 then stay in step with FormatOfItem as long as both arrays keep the same order.

The format names in the captions are not self-explanatory. I add a help button, BtnPomocMPP, built with NewHelpButton like the other help buttons. It sits top-aligned after the group in mppRow, before the stretch. Its click handler shows TSplitPaymentSettings::HelpText, and it has to be declared in TForm2Ui. A test should check that picking the fourth item yields mfStandard, and that the button exists in the layout.